The `show` and `diff` commands print the configuration as raw stored record fields: indices and bytes rather than what the settings dialogs display. The text output also starts with an English "Band:" heading whatever language the user picked.

The text form of `show` should present the settings the way the dialogs do, in the user's language. The JSON form and `diff` should use the readable form too, but keep English names so scripts see the same keys in any language. `--raw` should still give the stored fields, and `--factory` should work with `diff`.

Separately, a virtual radio's `--link` should not be rejected as an unwritable output file.

Today ShowCommand builds one tree with ConfigurationFields(doc.Working, c.settings, c.o.factory) and hands it either to ToJson or to ShowText. ShowText writes a literal "Band: " line, then the channel grid and the FM table. After that it appends ToText of every record that SettingsRecords picks out of the raw fields. DiffCommand likewise compares two ConfigurationFields trees and calls DiffToJson(changes) with no format version. So every output shows stored values, which mean little next to what a user sees in the program's dialogs. NeedsWidgets only asks for widgets when the command is Print.

The project already has a readable form, ReadableFields, which renders each record the way its dialog shows it. Because it reads the window program's dialogs, any command that uses it needs widgets. That is the root of the extra work beyond swapping one call for another.

For the text form of `show` I call ReadableFields with c.settings and c.texts and RecordNames::Captions, so captions come out in the user's language. The heading comes from c.Lang(txt::kShowBand) instead of a literal. For on and off values I take the words from PrintTexts(c.settings.LanguageId), the same texts the printed report uses, and pass them to ToText as ShownValues. The channel grid and FM table already cover the Channels and Fm lists. So I append only Object records and List records with other names, rather than running SettingsRecords over the new tree.

For JSON and diff I could also use the user's language, but then keys would shift with `--lang` and a diff between two users' outputs would be noise. Instead a small English context copies the settings, forces LanguageId 1 and its language file, and builds its own LanguageTexts. ConfigurationTree picks the form: with `--raw` it returns the old ConfigurationFields tree unchanged. Otherwise it returns the English readable tree. The readable tree does not carry the tuning bytes, so when `--factory` is set I pull the TestData item out of a raw ConfigurationFields tree and add it. Diff JSON then gets a version: 0 for raw, kReadableFormatVersion otherwise. That tells consumers which field names to expect. The `--factory` flag must be accepted by diff in the option table.

NeedsWidgets has to follow these paths. The text form of `show` always uses ReadableFields, and so does the JSON form unless `--raw` is given. So `show` needs widgets unless both `--json` and `--raw` are given. `diff` needs them unless `--raw` is given. Neither needs them for `--help` or `--version`, which only print text. In CheckOutputs the virtual radio's `--link` path is counted among written files. But it is a symbolic link the radio makes, not a file it writes, so OutputProblem should not judge it. I skip it when it equals o.linkPath.

Tests should check several things:
- The `show` text heading and on/off words follow `--lang`.
- Channels and Fm do not reappear among the settings records.
- `show --json` keys are identical under two languages.
- `diff --json` reports version 0 with `--raw` and kReadableFormatVersion without it.
- `--factory` adds TestData to the readable tree.
- NeedsWidgets returns the expected value for show, diff, `--raw`, `--json`, `--help` and `--version` combinations.
- A virtual radio with `--link` passes CheckOutputs.